The console never opens the machine I/O. It ignores the run options, reaches no port, and starts no simulated machine, so nothing the operator does reaches a machine. The console should open the I/O the run options ask for before it takes over the terminal. It should then move to the port named in the loaded configuration and close everything cleanly when it ends. Any failure along the way should end the run with a clear message and a nonzero exit status, and the terminal must still be given back. Notes about the timing tick should be visible on screen.

Today `console_main` takes its `run_options` and ignores them. It starts the terminal, calls `start_console` (which returns nothing) and runs the main loop. It then saves through `finish_console`, stops the terminal and reports an unwritten settings file. No port or simulated machine is opened or closed anywhere. Opening the machine I/O belongs in `console_main`, and only this function sees the run options.

Order matters. The key source may need to talk to the terminal before curses takes it, so I open the I/O first, against factory values from `define_data`, because no configuration has been read yet. The I/O probably starts threads of its own. So blocking SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH can no longer wait for `terminal::start`: a thread started before that would not have them blocked and could be killed by one. I split that blocking out into `terminal::hold_signals` and call it first thing in `console_main`. `start` still calls it, which does no harm. Since the foreground may now run with real-time priority, the terminal thread drops back to normal scheduling so that drawing never competes with the step loop.

The configuration that `start_console` loads may name a different port than the factory one. So right after `load_defaults_and_setup` runs again (after the tick is measured), I refresh the machine I/O from `c->hardware` and `c->software`. If that port cannot be reached, `start_console` has to say so, so it becomes `bool` with an error string, and its declaration and comment change to match. When it fails, the main loop and `finish_console` must not run. The terminal is still stopped, and the error is printed only after that, so it lands on the normal screen and not under curses. When the terminal cannot start after the I/O opened, I close the I/O and ignore its error, since the terminal failure is the one to report. At the end, the I/O is closed after the terminal. Every failure (start, save, close) gets its own line on stderr, and the exit status is 0 only when all three succeeded.

The tick notice, such as a warning that there is no real-time scheduling, goes into the listing panel, which stays empty until a program is loaded. It starts at column 43 and uses rows 4 to 8 at most, 36 characters wide, matching the bottom-row buffer that covers columns 43..78. I wrap at the last space found searching back from `at + width`. A word with no space in range is cut hard at the width, and spaces at the start of the next line are skipped. An empty notice prints nothing, and text beyond row 8 is dropped. I draw the notice after `save_rect` of row 17, which it does not touch.

Tests should pin down that a port which cannot be reached ends the run with the message and a status of 1, with the terminal restored. They should also cover a failing close being reported while the settings are still saved, and the notice appearing in the listing area on start-up. The signal behaviour around `request_end` also changes: a repeated SIGHUP only asks. A repeated SIGTERM should end the program at once with the terminal restored, leaving any settings file whole.